All of the vcl tests live in one test class that is declared in a shared header and built into a single test program. The timer, menu, dialog, input-watch and termination-signal tests therefore run together, fail together and cannot be picked out by the test runner on their own. Every new test also means editing that shared header. I want each area's tests to be a test program of its own, so that it builds, runs and reports separately. The test names and what each test checks must stay exactly as they are now.

Today the timer tests are member functions of VclTests, and the class is declared in vcl_tests.h, which this file includes first. The file itself holds only definitions: timer_switchedOnAgain_keepsTheIntervalUnderWay, timer_intervalChangedWhileRunning_restarts, timer_intervalZero_doesNotTick, timer_tick_runsOnTimer, and two data-driven pairs, timer_firedByHand_runsOnTimerInAnyState and timer_started_countsOnlyFreshIntervals. The menu, dialogs, input-watch and termination-signal files are built the same way. So there is one QObject with every slot, and probably one QTEST_MAIN somewhere that drives all of them in a single process.

That shared class is the root of the problem. A crash or hang in one area takes the whole run with it. The runner only sees one test, and the header grows by a line for every case in every area. The signal tests raise SIGTERM and similar signals and install process-wide handlers, and the timer tests lean on the event loop and wall clock. These are the tests that gain most from a process of their own.

I'll give each file its own class, here TimerTest, declared at the top of the file with Q_OBJECT and the same private slots, and keep the short comment that groups them. At the bottom go QTEST_MAIN(TimerTest) and an include of "timer_test.moc", because moc has to process a Q_OBJECT class that lives in a .cpp. The definitions only change their qualifier from VclTests:: to TimerTest::, and the bodies stay as they are. I considered keeping a header per area, but the class has no other user, so declaring it in the file keeps each test self-contained. I'll do the same for MenuTest, DialogsTest, InputWatchTest and TerminationSignalsTest.

There are a few details to watch. Each _data slot must carry its test slot's name with _data appended, or QTest will not pair them. The helpers in the anonymous namespace, such as letTheClockAdvance here and kHappenings or ProbedMenu in the other files, stay file-local, and that now matters less since each file links alone. QTEST_MAIN picks QApplication when widgets are linked. The menu and input-watch tests need that, and the timer test simply gets whatever its target links. The moc include name has to match the file name exactly, or automoc won't find it. The termination test launches a probe process and checks its exit code, for example 128 + SIGTERM. If that probe re-executes the old combined test binary with a scenario argument, it now has to point at the new termination-signals executable. That still needs a look.

Other parts have to change too. The build description has to add one test executable per file with automoc on, each registered with the test runner. vcl_tests.h and the old combined main probably go away once nothing includes them. Any runner scripts or CI filters that name VclTests will need updating.

As for testing, each executable should list exactly the slots its area had before, with the same names and data rows. All of them should pass on their own, and no case should be lost between the old class and the new ones. In particular, the timer run should still report both data-driven tests with all their rows. The termination-signal executable should still see its probe end with NormalExit and the expected code.